When a Sales Order Creator (korlist) session dies with unsaved price or quantity changes, the next program to touch the price list silently rolls those changes back. That happens at startup, when any change scope opens, and at the start of a price list update. Users lose work they may have wanted to keep, and nobody tells them. The user should be asked whether to keep or undo those leftover changes before anything works from the prices, and the update run should honour that choice. If more abandoned changes appear while it waits, the update should stop instead of undoing them unseen.

Right now RunUpdate calls ChangeScope::recoverAbandoned on the price list right after it opens its transaction, and that undoes every journal left by a dead owner. The ChangeScope constructor and OpenDatabase do the same, so recovery happens without the user being asked anywhere. This update path has to move to the new model. First it calls findAbandoned. If anything turns up, it asks the same question the startup path asks, reusing abandonedChangesCaption and abandonedChangesText. Yes means undo. No, the default, keeps the changes.

The question has to come before busy and the transaction. A dialog shown while the write transaction holds the file would lock out other programs for as long as the user thinks. That leaves a window: another korlist can die between the question and the transaction. So inside the transaction I call findAbandoned again and take away the owners that were asked about. If any owner is left, I end the run with UnsavedChangesFound and a new warning text. That text says the price list was not changed and that the price list program will offer keep or undo when it next starts. I could instead undo those new journals quietly or ask a second time, but undoing unseen is exactly the bug I am fixing. Asking again inside the transaction brings the lock problem back. Otherwise I call undoAbandoned or keepAbandoned only for the owners that were asked about, so the choice becomes part of the run's transaction, and a run that stops later leaves the journals as they were. The existing runningOwnerHasChanges check stays after this step.

Tests should pin down three things. A killed program's journal survives a new ChangeScope. undoAbandoned restores the earlier state exactly and clears the journal. An update that meets a journal which was not in the question stops without changing the price list.